Loading the emulated system colors reads each color from the registry database separately, and each read opens the database again. This is slow for a full palette. It also means a program that changes the colors while they load can leave a palette that is half old and half new. Colors should be read all at once, through one opening, so the palette matches one saved state. Missing, unreadable or non-text values should still give an empty text and fall back to the classic color, as they do today.

Today `getString` calls `tryGet` for one name. `tryGet` opens a `Connection`, splits and folds the subkey, prepares the SELECT on `reg_value`, steps it once, and returns the text if the type is `regSz` or `regExpandSz`. `loadColors` calls this once per entry up to `colorCount`. So every color costs its own open and prepare. Each SELECT also runs in its own autocommit, so the reads can see different states of the file if another program writes between them. On a damage code with `Access::ReadWrite`, the file is moved aside and the single read is retried. Any non-OK result gives an empty string.

I want a multi-name read that keeps that contract for each name. `tryGet` will take a vector of names and fill one text per name, in order. It reuses one prepared statement: bind key and folded name, step, then `reset` before the next name. I wrap the loop in an explicit BEGIN and COMMIT so every read sees the same snapshot. I considered a single SELECT with an IN list. That would need SQL built at run time and a mapping of returned rows back to positions through the case folding. Rebinding one statement is simpler and keeps the type filter per value. Keeping the caller's loop over `getString` fixes neither the cost nor the mixed palette.

The edge cases come from keeping the old behavior. Any failure must leave the result the same length as `names`, all empty, because `loadColors` indexes `stored[i]` directly. A small `failed` helper sets the rc and reassigns empty texts, and every error path goes through it: open, prepare, BEGIN, and a step that returns neither ROW nor DONE. A step error also issues ROLLBACK. A subkey that `splitKey` rejects returns the pre-sized empty texts with OK, as before. DONE simply leaves that slot empty, and so does a non-text type. COMMIT's result I ignore, since only reads happen inside. An empty `names` just begins and commits. The damage retry in the public method stays the same, now for the whole batch.

`getString` becomes `getStrings` with a one-element list, taking `.front()`. The explicit OK check on return goes away because failed results are already all empty. The header gains the declaration and a doc comment saying the texts come back in the order of `names`, read at one moment through one opening. `loadColors` builds the name list from `emulated::systemColors`, reads once, and parses each slot, falling back to `classic`.

Tests should check these points:
- Values come back in request order.
- A name matches regardless of case.
- Missing values and DWORD-typed values give empty strings.
- A bad subkey gives one empty entry per name.
- A damaged file opened read-write is moved aside and yields empties without throwing.
- `getString` still gives the same results as before.
- The palette loads correctly with some colors missing.